Seeking in an MPEG program stream shows the wrong picture. These files seek to the packet at a time stamp, not to a key frame, so setting the movie's time inside a group of pictures, whether stopped, started there, or moved while playing, can end up showing a later frame than the one at that time. A second problem affects movies with sound: right after starting at a time that is not a whole number of microseconds, the reported movie time can be one unit short of the time that was set. Both should show and report exactly the time set.

Today DecodeAt seeks with av_seek_frame and AVSEEK_FLAG_BACKWARD, flushes the codec and then decodes forward. It keeps the last frame whose pts is at or before the target and stops at the first frame that comes after it. This is correct only when the demuxer lands on a key frame at or before the target. A program stream's demuxer lands on the packet of the time stamp itself. The decoder then throws away the B and P frames it cannot reconstruct, so the first frame it returns can already be past the target. In that case haveCurrent is still false, no earlier frame exists, and the loop accepts the late frame. If the seek lands near the end and decoding runs out before any frame appears, the loop just stops with nothing to show.

My plan is to detect that case directly. A seek was made, no frame has been taken yet, and the frame ahead has a pts past the target, or the stream ran out. When that happens I seek again to an earlier point and decode forward again. The step back doubles each time it is needed, beginning at one second converted to the stream's time base and never below 1. That way a long GOP takes only a few retries. I considered seeking to a fixed offset before every seek instead. That costs decoding on every well-behaved container and still fails when a GOP is longer than the offset, so retrying only when the first frame comes late seems better. The retries stop once the point sought has gone below the stream start. A target earlier than the first time stamp should find the first packet. If a demuxer refuses it, I fall back to seeking to start. To avoid writing the seek-and-reset sequence twice, I am putting it into one helper. That helper also unrefs the ahead frame so no stale picture survives a re-seek.

The sound clock has a separate bug. MoviesTask turns soundMicros into movie time by truncating. The device's starting point is the set time already cut down to whole microseconds, so truncating a second time gives one unit less than the time set until the device has played something. Rounding to the nearest unit fixes this. A time of 313 at scale 600 is a good example, since it is not a whole number of microseconds.

In the test helper, WaitForFrameAt currently calls ShownMicros without checking whether playback has a current frame. I am adding a guard so it keeps waiting instead of reading a frame that does not exist yet. This matters now that decoding may seek more than once before a picture appears.

Tests: I am generating a two-second 25 fps mpeg1 program stream with ffmpeg on a single thread, so it comes out the same on every machine. For a spread of times (264, 150, 500, 1000, 0, 696), the test covers three cases: starting at each time, seeking there while playing, and drawing while stopped. Each drawn frame must match ffmpeg's frame at micros / 40000 to within a difference of 3. The out-of-order list of times exercises both backward seeks and decoding onward. A sound test sets times 313, 314, 900 and 1 and starts playback. It expects movie->time to equal the set time exactly after the first MoviesTask. After the device reports 50000 microseconds played, it expects the time plus 30.

Still to check: that av_seek_frame to a negative or pre-start target behaves as I expect on the other demuxers we support, and that the extra retries cannot loop. Each retry moves landed lower, and late turns false once landed is below start, so it should end.